When the link waits for a reply and is woken, either by its clock moving or by the deadline timer, the wait can return before the other events already pending in that pass have been handled. So on a timeout the link may decide without looking at a frame that has in fact arrived. The wait should return only once whatever woke it has been fully handled. Then the reply code of a complete, well-summed frame is reported even when the result is a timeout, and the test device's scripted faults show up at the link as expected.

Today `Sleep_Until`, on every call that has to wait, builds a fresh `QEventLoop` and a single-shot precise `QTimer`, parks the loop in `FLoop`, and runs `exec()`. `Wake` sets `FWoken` and calls `quit()` on that loop, and the timer's timeout also quits it. Once `quit()` is called, `exec()` returns after the current event, so other pending events, probably including the socket data or the receive handling for a reply, are left for later. The link then reads the clock, sees the deadline has passed and reports a timeout without having processed a whole frame it already holds. The nesting through `FLoop`/`outer` also makes re-entrant waits harder to reason about.

I'll drop the nested loop and instead pump the dispatcher myself. I'll call `QCoreApplication::processEvents` with `WaitForMoreEvents` in a loop until `FWoken` is set. Each call blocks until something arrives and handles the whole batch, so by the time I leave, the event that woke me has run, along with whatever came with it. Because the loop ends only on `FWoken`, the timer has to go through `Wake` too, not quit a loop. So I'll keep one `QTimer` as a member `FTimer`, created in the constructor as single-shot and precise, and connect it to `Wake`. `Wake` then only sets the flag, and `FLoop` goes away from the header. On the early paths, a wake that is already pending or a deadline that has already passed, I skip the wait. `FWoken` is cleared at the end, and the timer is stopped after the loop so a stale timeout can't wake a later wait. The 24-hour clamp on the interval stays.

The test should script device replies and check both the send result and `Yanit_Komutu`. It should cover a wrong checksum, a trailing byte and a refusal code. It should also cover an announced length longer than the data, where the test advances the clock by the timeout from a zero-delay single shot after `OnReceive`. In that case the result must be false, and the code must still be the one from the frame that was received.